The Code 128 / EAN-128 encoder is being made leaner, and its tests do not pin down one subtle rule. When the greedy encoder leaves set C with CODE B, the next character must go out in set B without a fresh test for a digit run. This must hold even when a run of six starts at that character, with FNC1 counting as a digit in EAN-128. Without a case for this, a rewrite could bounce straight back to set C and yield a different, longer symbol. The rule needs a test case so it is kept.

Today the encode function takes a runtime `ean` flag and fills two scratch buffers before encoding. One holds the characters, with FNC1 put in front for EAN-128. The other is `run`, which counts how many characters from each position on count as digits. It is built in a backward pass that also rejects characters outside 32 to 126, 203 and, for EAN, FNC1. The greedy loop then reads `run[i]`. It asks for a run of four at the start or when exactly four characters remain, and a run of six elsewhere, before it enters set C. I want to make `Ean` a template parameter, use the input directly unless FNC1 must be put in front, and check a run of r characters only when the loop needs it. That drops the `run` buffer and the runtime branches on the flag.

The risk is in where the run check happens. With on-demand checks it is easy to test for a run at every position where the loop is outside set C. That includes the character right after a CODE B, where a run of six could start again. The encoder would then emit CODE B and CODE C back to back. I want a row that catches this: EAN-128 "125", FNC1, "12345". The expected glyphs are start C, FNC1, the pair 12, CODE B, '5', CODE C, FNC1, 12, 34, CODE B, '5', then the check glyph and stop. From the '5' on there are seven characters that count as digits, so a naive rewrite would not send it in set B.

The existing rows for refused characters, such as the euro sign and CJK, still cover the acceptance test once it moves. The pairs 95 to 99 row becomes number 23. I also align trailing comments in the table the way the formatter wants.